The window program shows core error messages, such as "parts file too large", only as fixed English text. Users who run the program in another language should see these messages in their own language. The command-line tool should keep printing the English text as it does today.

Today CPartsText::Grow and CPartsText::ExpectMore throw CException(kPartsFileTooLarge). That passes the English string straight through to runtime_error. A catcher then gets only what(), so the UI has nothing stable to translate from except the English wording. The exception class is being extended with an error-code constructor, so each message can be named, and EErrorCode::partsFileTooLarge maps back to kPartsFileTooLarge through EnglishText. Switching both throw sites in this file to the code keeps what() identical, while Code() now reports partsFileTooLarge instead of text.

I use the code and not a translated string at the throw site, because the core should not depend on the UI's language. The same kind of change applies to the document open/save failures and the mesh writer messages. A test should check that both throw paths carry Code() == partsFileTooLarge and the same what() text as before. For Grow, that means the !FitsWithinLimit path. For ExpectMore, it means both the bytes > m_sizeLimit case and the accumulated-size case.